When a workspace is opened and many of its series cannot be bound, the warning lists every left-out series on its own line. With dozens of series, the box grows taller than the screen and cannot be read or dismissed comfortably. It should name a few and summarise the rest.

Today openWorkspace builds the warning inline. When modes.leftOut is not empty, it appends every entry, each after a newline, to the heading "These series of the workspace were left out:", then shows the result with ui_.message as a Warning. Nothing caps the count. A workspace of thirty unreadable files leaves thirty series out, and the box grows with each one.

I want the text built by a plain function next to workspaceModes, returning a std::string, so it can be unit-tested without Qt. It keeps the same heading, lists the first five entries, and closes with "and N more." when there are more than five. Exactly five entries must produce no summary line. The caller only converts the text and shows it, so I need to include the workspace-series header here. One unit test should check five entries and thirty entries ("and 25 more."). A GUI test should open a thirty-file workspace and check that the shown boxes stay within the screen.